Two problems in camera discovery. First, when a USB camera has several capture nodes with the same index, discovery breaks the tie by a different rule than the capture path uses to pick its node. Discovery can then report the camera through a node the camera does not stream from, so the reported video node and the looked-up capture node may disagree. Second, after a udev rule is installed and triggered, an input node that is already present (such as a camera's button) only gets its access through a "change" event. That node is not picked up until the device is replugged.

`earlierCaptureNodeOfSameDevice` decides whether a node is the one node that stands for its USB device. It loops over the device's video4linux nodes, skips itself by syspath, and returns true when another capturing node has a lower `nodeIndex`. On a tie it returns true when that node's syspath sorts lower. The capture path chooses its node by lowest index and then, probably, lowest devnode name. Syspath order and devnode order are not guaranteed to match, so the two can pick different nodes. My fix keeps the index comparison and breaks ties on the devnode string, converted with `text`. I also skip the node by comparing devnodes instead of syspaths. Comparing strings from the same source is simpler and more reliable than trying to map syspaths to devnodes.

A few edge cases follow from this. An enumerated device that fails to open, or that has no devnode, is skipped. It would be skipped anyway, because `capturesVideo` needs a devnode to probe, so nothing changes there. Two devices can no longer tie on an equal devnode, since equality means the node itself. The doc comment should say that the lowest index comes first and the lowest node name second. The test should pin down that, for a discovered camera, `V4l2NodeLookup::captureNodeFor` on its `uniqueId` returns the same node as `videoNode`, "/dev/video2" in the fixture. I still need to check that `captureNodeFor` really orders by devnode name.

In the monitor loop, input-subsystem events call `inputNodeArrived` only for "add". When a rule is installed and then triggered, udev sends "change" for nodes that already exist, and that event is when they gain access. Calling `inputNodeArrived` for "change" as well fixes this. It probably needs to tolerate nodes it already handles, which I still need to check. Removal stays as it is: the reader notices a vanished node and stops, and the comment should say so.